The combined (two-axis) plot redraws the same segment and labels every time consecutive packets produce an identical drawing. When bursts of similar packets replay, this is wasted work and slows playback. Identical repeats should be skipped while the visible picture stays the same.

Right now CombinedWindow::Plot computes the left and right samples for each packet. It calls plotSegment on picGraph_ every time, even when the color, both positions and both labels match the previous packet. A run of packets from the same flow therefore repaints identical pixels and text over and over. The scatter and parallel plots need the same fix, so I'm sharing one helper, RepeatedDrawing, across them instead of writing an ad hoc "last values" cache in each window. For this window I'm adding a private Drawing struct holding color, yL, yR, labelL and labelR, with a defaulted operator==. Plot builds it, moving the labels out of the samples, and asks repeated_ whether it repeats on picGraph_. Only when it does not do I draw and then record it.

Layout isn't part of Drawing. The helper takes the surface, so presumably it can notice a resize or clear and treat the next packet as new. That needs checking, along with the early return for packets known on one axis only. plotHistory must still run for every packet that gets past that return, because the history strip counts repeats too. A test should confirm that a repeated packet leaves the picture unchanged, and that a packet drawn after a clear or resize reappears.